The consumption-percentage report gets opening stock wrong. It treats every movement before the from date as opening stock, across all past years, even though each year starts with its own opening-stock document (موجودي اول دوره). That double-counts stock, and an opening document inside the range is counted as received. Opening stock should be the from date's year only: its opening documents plus its movements before the from date, and opening documents should never count as received. Both this report and the net-consumption report also read the whole money table on every run, which makes them slow on a large database.

Today darsadMasrafReport builds its opening condition as every movement before the from date, with `within(std::nullopt, from - 1)`. Its ReportWhere applies `w.dates(date, QVariant(), to)`, so the open lower bound lets the query read the whole history. Each year begins with an opening-stock document, transaction 80, which restates the carried-over balance. Summing all prior years together with these documents counts the stock more than once. An opening document that falls inside the from–to range also matches the receipt list and lands in "received".

My fix anchors everything to the from date's year. I compute `yearStart` as the first day of `from->year`. Opening stock then becomes the rows from yearStart up to the day before the from date, plus opening documents dated from yearStart through the from date itself. Including the from date matters when the range starts on 1/1: the "before" part is empty then, and I make it `1 = 0` rather than passing an inverted range to `within`, but that year's opening document is still picked up. The received condition gets `AND NOT` the opening-document test, so such a document is never received. With an open from date, yearStart is nullopt, opening stays `1 = 0`, and the date filter stays open as before. I also raise the ReportWhere lower bound to yearStart through `shamsi::storedText`, so earlier years are not scanned at all. This is both a correctness guard and a big cut in rows read.

An alternative is to keep the full history and only drop opening documents from earlier years. That still sums every year's movements, which only works if closing and opening balances agree exactly. It also reads far more data. The year-bounded approach matches how the year's own opening document is meant to be used.

The second problem is rials. Both khalesMasrafReport and darsadMasrafReport LEFT JOIN a derived table that groups all of aRialeSanad by RadifeSanadID. That aggregates the entire money table on every run, whatever the filters. Other reports are moving to reaching money rows through the row instead. I will use the rowMoney helper with the row alias `r` and an expression over `mr`: for khales the sum of issued and received value, for darsad received and issued separately. Then the derived joins go away. Wherever rowMoney is used, the expression sits inside an ISNULL(..., 0) in both reports, so a row with no money rows still contributes zero as it did through the LEFT JOIN. In khales I pass it as the fourth argument alongside `w.text()`. The `%4` references in the rial columns then substitute the per-row money expression.

I need to check that rowMoney's correlated form is allowed inside SUM(CASE ...) on the target SQL Server. If aggregates over subqueries are rejected, the query has to compute per-row values in an inner select first, as the formulation report does. I will also confirm the signature matches how I call it.

Tests should cover these cases. An opening document dated at year start counts as opening stock and not as received. Movements from the previous year do not affect opening stock. With from equal to 1/1, opening stock is exactly that year's opening document. With an open from date, opening stock is zero. The percentage stays empty when opening plus received is zero. For khales, the rial columns should equal the old totals, and rows without money rows should give zero.